The import dialog and the export dialog each keep their own copy of the worker-thread life cycle. Each starts the job on a QThread, handles Cancel, turns "Close" into "Cancel" and back, shows and resets the progress bar, and waits for the worker when the dialog goes away. The two copies already differ in small ways. I want that handling in one place that both dialogs share, with the same behaviour. Import still cancels and closes when the user closes it mid-run. Export still cancels and stays to report the outcome.

Right now LuImportDialog owns a QThread pointer, a QPointer to its LuArchiveImport, an m_cancelling flag and a stopWorker(bool deliver) that cancels and waits. LuExportDialog has the same members plus its own stopWorker() and onProgress. Both start() methods create the thread and move the job onto it. They connect started to run, quit on finished and deleteLater. They flip m_cancel between "关闭" and "取消" and show the progress bar. Both decide in isRunning() by asking the thread. That duplicated lifecycle is the real problem, so I'm moving it into a shared LuDialogJob. Each dialog creates one in its initializer list, handing it the cancel button, the progress bar, the status label, a close policy (CancelAndClose for import, CancelAndStay for export) and a callback to setEditable. Because it gets m_cancel, its text and m_progress's setup belong to the helper, so the constructors drop them.

The dialog headers lose QThread, QPointer, m_cancelling and stopWorker, and gain m_run. The destructors call m_run->stop(false), and isRunning forwards to it. The import's started lambda ran LuCameraRename::recoverBefore before job->run(). That step has to stay ahead of the run inside whatever function I pass to start, or a half-done camera rename would be seen by the import. The "deliver" path of stopWorker, where the last result is taken before the dialog closes, must survive as stop(true) wherever import closes mid-run. Tests should check a few things. Closing mid-import cancels and closes, while closing mid-export stays with an outcome. The button text returns to Close. Destroying a dialog while a job runs waits cleanly.